The font dialog drops italic, underline and strike-out. A font that has them loses them as soon as the user opens the dialog and presses OK, and a style picked there is never kept. The font choice should carry these three styles both into the dialog and back out of it. Separately, some settings need a plain colour picker that the user can cancel, and tests must be able to script it like the other dialogs.

Today QtDialogs::chooseFont sets the family, the point size (9 when the stored size is not positive) and bold on the initial QFont. After the user confirms, it copies back family, size, bold and the colour from the follow-up colour dialog. FontChoice holds nothing for italic, underline or strike-out, so those styles can't survive a round trip. I'm adding three bools to FontChoice, all defaulting to false. Because its operator== is defaulted, equality picks them up on its own. chooseFont then sets them on the initial QFont and reads them back from the chosen one. Any code that stores or loads FontChoice will probably need the new fields too; that still needs checking.

For colours I'm adding a virtual chooseColour to Dialogs, using the same 0x00BBGGRR packing that chooseFont already uses. The QColor is unpacked from the low byte for red and the next two for green and blue. On an invalid result it returns false and leaves the colour as it was. FakeDialogs records a "colour" call with the title and the incoming value, then answers from colourAnswers. Like fontAnswers, an empty queue or a nullopt entry means cancelled. Tests should check that cancel leaves the value unchanged, that a queued answer is written back, that the recorded call carries the original value, and that italic, underline and strike-out round-trip through FontChoice equality.